The migration command and the batch commands each have their own copy of the code that opens the current folder's database for a named operator. The copies are nearly the same and can drift apart. The opening logic should live in one place, and each command should only state which signed-in operators it accepts. The messages and what each command allows should stay as they are today.

Today `openForMigration` does everything inline. It settles pending key files, then checks whether a key file exists next to the database. With no key file, it refuses a stray `--operator` or opens with the program's password. With a key file, it demands a name and a password, loads the `KeySlots`, unlocks, and refuses anyone who is not a 管理员. It then opens the file with the operator's key and records the name. `openForBatch` does the same, except for its role check and the word in its "请用 --operator 姓名 指明…" message. I'm moving that shared body into `openForCommand`, declared in the header beside `CommandOperator`. It takes `whom` for that message and a `refusalFor` callback that receives the `Unlocked` result.

A callback fits better than a role parameter. Migration checks for `Role::Administrator` directly, while batches ask `ops::isAllowed` about an action, and each builds its own refusal text. A callback keeps both checks where they belong. For migration I pass "管理员", so the prompt reads exactly as it does now. The refusal must come before `openFile`, which means a refused operator never opens the database. A test should pin down three cases: a non-administrator is refused with the same text as today, a database without operators still rejects `--operator`, and a missing password still gets the 管理员 wording.